The test that types a UTM for November 2026 and keeps that month's payslips uses 72440 as the typed value. That value may not clearly differ from what the month would hold anyway. The test should type a distinct value, so that the stored UTM and tax brackets can only match if the typed entry was actually saved.

ATypedUtmKeepsTheBracketsTheMonthHolds opens the year 2026 and edits row 11, column cUTM, to 72440, accepting the warnings. It answers No so the month's payslips are kept, calls SaveValMens, and checks three things: no message mentions "estimación", no dialog is pending, and ValorUTM for AnoMes 202611 reads back as 72440. The risk is that 72440 probably matches a seeded value or the figure the form would estimate for that month. If so, the read-back passes even when the edit is dropped, and the checks that follow on Tramo brackets built from that UTM prove nothing about the typed entry.

I will switch the typed value and the expected ValorUTM to 72500. It is a round number that is clearly not the estimate, and it still passes EditaCelda's validation with the warnings auto-accepted. The bracket expectations after this point are derived from the stored UTM, so I still need to check that they scale from 72500 and do not hard-code amounts tied to 72440.